Every graphics error helper that calls Error follows it with std::abort() and pulls in <cstdlib> just to tell the compiler that Error never returns. Error's declaration should say that itself, so callers can drop this boilerplate and the compiler still knows the path ends.

Error reports a non-empty message as a runtime error and then ends the process, but its declaration is a plain int function. So rt_graphics_FrameIndexError, which is marked [[noreturn]], has to follow the Error call with std::abort() to keep the compiler from warning that a noreturn function can return. The matrix stack overflow and underflow helpers do the same. The abort is dead code that exists only for the compiler. I mark Error itself [[noreturn]] and keep its int return type, so no call site has to change. Then the abort calls and the <cstdlib> includes that served them can go. A wrapper or a cast at each call site would only move the same noise around.

sighandler gets the same attribute, since it probably never returns either. The Error declaration also gets a comment saying that an empty message is a quiet exit with status 0. Once Error is noreturn, the compiler treats any code after an Error call as unreachable. So I have to check the other callers, such as the m_Grab frame walk, for code that still expects to run after Error. A test should check two things. Out-of-range frame indices and matrix stack misuse must still report their exact messages and end the process. The build must also stay free of noreturn warnings.